When the alarms file cannot be taken as alarms, the clock leaves every alarm off and does not touch the file. The first alarm the user changes, though, overwrites the file and loses whatever the player wrote by hand. Before that first save, keep those contents beside the file and tell the user where they are. Also clear away the temporary files left behind when a save was killed partway.

Today the AlarmController constructor calls AlarmStore::load with only a problem string. When load reports a problem, it complains that alarms are off and that the file stays as it is until an alarm is changed. change() then calls AlarmStore::save straight away, and the save replaces the file, so hand-written lines that failed to parse are gone for good. The store will be able to tell, through a second out-parameter, whether the file held bytes a save would lose. It will also be able to copy the file beside itself under a timestamped name that never overwrites an earlier copy, and to remove leftover temporary copies last written before a given time.

In the controller I record keepBeforeSaving at load and the construction time in `started`. On the first change I take the copy. If copying fails I complain and return without saving, and I keep the flag set so the next change tries again. That matters more than saving. Once the copy succeeds I clear the flag and name the copy in the message. Before each save I remove leftovers older than `started`, which probably spares temporaries from this run. Tests should pin down four things: one copy per broken file, no save when the copy fails, the message naming the copy, and no copy for a file that is missing or that cannot be read at all.